Opening a long invoice list is slow because turning each stored date-time text into a date-time value takes too long. It should be much faster, while still accepting the same stored forms and still rejecting malformed or impossible dates and times.

ParseFechaSql currently hands the first 19 characters to QDateTime::fromString with the "yyyy-MM-dd HH:mm:ss" format and only tries other paths if that fails. Format-based parsing costs microseconds per call, and that adds up to the main cost of loading a long invoice list. I will add a hand-written fast path for strings of at least 19 characters. It checks the '-' and ':' positions, accepts either a space or 'T' at index 10, and reads the six numeric fields with a small digits helper that returns -1 for anything outside '0' to '9'. When that layout matches, I build a QDate and a QTime and return an invalid QDateTime if either is invalid. I don't fall through in that case, so a later, looser path can't accept something like 2023-02-29. Trailing text such as ".250" is ignored, which truncates to whole seconds.

The test should cover all of this. The space form, the 'T' form and the fractional form must each give the same value. Then it should check rejection of a non-leap Feb 29, month 13, hour 24, minute 60, a date-only string, slashes as separators, a non-digit in the hour, an empty string and 19 letters. The date-only and slash cases go to the slower code, so I still need to check that the later fallbacks in ParseFechaSql don't accept them.